Several lines in the polyhedral library tests and the counted-solid sources run past the project's line-length limit, so the formatter rewraps them awkwardly. I want them to read cleanly within the limit, without changing what any test checks or what any step writes.

In the seven-prism and seven-antiprism test, the edge check writes out the distance between two vertices as a square root of three squared differences, all inside one EXPECT_NEAR. It spills onto a second line just for the streamed k and v. The check on the last step description also builds its expected string inside the find call. Elsewhere the fix is plain rewrapping of long chains and calls. Here, though, naming the pieces reads better than letting the formatter break the expressions. So I give the distance its own kernel::Real local computed with the three-argument std::hypot, and give the expected text its own local.

std::hypot may round a little differently from the hand-written square root, and it avoids intermediate overflow. With a 1e-14L tolerance on unit edges that should not matter, but it is the one behavioural nuance. The tested values, the messages streamed on failure and the expected text stay the same.